When an archive with several entries at its top level is unpacked into a folder, its loose files end up scattered among whatever the folder already holds. That makes them hard to find and hard to clean up. Unpacking should be able to gather such contents into a folder named after the archive. If a file already has that name, it should use "NAME (2)" and so on.

The tally side already takes --staging and --keep, and it hands the staging folder to placeUnpacked. That merges everything straight into --folder. The placement code is getting an optional ownFolder argument. With it, an archive with more than one top entry is merged into that subfolder: one that exists is reused, and a file or link taking the name falls back to "NAME (2)". The planner also emits --own-folder=NAME. So here I only need to parse the option into Options::ownFolder and describe it in usageText. The value should probably be passed through to placeUnpacked where the unpack path calls it, which I still need to check.

The name itself is checked in placeUnpacked: ".", ".." and anything with a slash are ignored. Because of that, the parser can take the raw value without validating it. The usage entry belongs next to --staging because it is also unpacking-only. A test should cover a few cases. A multi-entry archive should land in NAME. A single-entry archive should not get the extra folder. An existing file called NAME should lead to "NAME (2)".